The race detector treats a task as ordered with its parent whenever the runtime reports it as undeferred or merged. The runtime uses those flags for its own scheduling: a team of one thread runs every task at once, and mergeable tasks may be merged at its choice. As a result, real races between deferrable tasks go unreported whenever the program happens to run single-threaded. A task should count as undeferred only when the program guarantees it: an if(0) clause, for both GCC- and clang-built code, or creation inside a final task.

Today on_task_create sets t->undeferred from the runtime's flags, testing ompt_task_undeferred or ompt_task_merged. The flags describe what the runtime chose to do, not what the program allows. With one thread in the team, the runtime runs each task immediately, so the flag is set and the parent is treated as waiting for the child. Two sibling tasks that the program would let run concurrently then look ordered, and their conflicting accesses are never reported. Merged tasks fail in the same way, because mergeable only permits merging and does not promise it.

The program's own word shows up in the entry points it calls. GCC passes if_clause to GOMP_task, which the library already wraps, so I can note !if_clause for the duration of the call. Clang marks an if(0) task by calling __kmpc_omp_task_begin_if0, so I wrap that too and resolve the real one through next_definition, as the other wrappers do. A thread_local program_undeferred carries the fact into the OMPT callback. I make it initial-exec to keep access cheap. I am assuming the task-create callback fires inside these calls on the same thread; that probably holds for both runtimes, but it needs a check. In GOMP_task the scope object is built before the copy branch, so both paths see it. Both wrappers save and restore the outer value, so nested task creation inside an undeferred body sees its own setting. I rejected reading the runtime flags more cleverly, for example by checking team size, because the runtime gives no reliable way to tell its choice apart from the program's.

Final tasks are the other case the program guarantees. Tasks created inside a final task are included, and that is undeferred. So each task records its own final flag from ompt_task_final, and a child counts as undeferred when program_undeferred is set or parent->final is set. This needs a new final field in task_t next to undeferred. Included tasks are themselves final by the spec, so grandchildren should follow through the runtime setting ompt_task_final on them. I should confirm that rather than assume it.

A test should run a team of one thread with two plain tasks writing the same variable and expect a report. It should also check that an if(0) task and its parent writing the same variable produce none, under both GCC and clang. Children of a final task touching the parent's data should likewise produce no report, and a mergeable task should no longer be exempt.